When a write would overwrite data already on the chip, the app asks first and saves a backup of the old contents. The log panel should report that backup clearly: one line saying the chip was backed up (芯片已备份到 …), naming the exact file the backups list points to, and shown in green like other steps that succeeded. That way the user knows a copy exists and where to find it.

The backup test already covers the full flow. It confirms the prompt, erases then writes, and checks that the backups dialog lists a GD25Q64 row with the right size and CRC-32. Loading that row then loads the old image into the buffer. What it never checks is what the user sees in the log while this happens. I want the log line that reports the saved backup to carry the full file path and to use the success colour, QColor(0, 128, 0). The row's tooltip in the backups dialog probably holds that path, so it is the natural thing to compare against. The message-to-path match and the colour are the two things the test has to pin down.

For the test to read the log, it needs access to the log panel from the main window, its line texts, and the underlying QListWidget so it can look up an item's foreground colour. Those accessors probably need adding or exposing. On the app side, the code that writes the backup has to log the path as a success line rather than a plain one, and I still need to check how it logs today. I search for the line by its text instead of by position, so other log lines appearing before or after it don't break the test. I keep the iterator so the later tooltip check can reuse the same line.